The GPIB controller code builds its read and write replies with bare type numbers (15 and 16). Those same numbers are also hard-coded elsewhere, for example in the bus code's debug dump of write replies. If the message catalogue ever renumbers a type, these places drift apart without any warning. Every message type should come from the one catalogue definition, so that they stay consistent and are readable.

In completeSend, msgRd and hCRD the controller places a GpibWrResp built with type 16, or a GpibRdResp built with type 15, directly into the up buffer. Nothing ties those literals to the message catalogue that defines each message's type and size. The request dispatcher in putDown and the generic reply paths use the same kind of bare numbers. So does the bus side, which keeps a private constant for the write-reply type and expands the catalogue macros locally to size messages. The cause is simply duplication: each place restates what the catalogue already knows.

I'm replacing the literals with each class's own c_eType. The catalogue defines those, so a renumbering carries through everywhere, and a wrong type in a constructor call becomes visible at a glance. The same sweep covers the dispatcher cases, the putUpResp, putUpInfoResp and msgUnserved replies, the E_CAP range check (GpibIst to GpibRpp), and the bus dump's comparison. The size lookup moves into a constexpr sizeGpibMsg in the catalogue header, which returns 0 for unknown types, so the bus still falls back to the control-struct size. Behaviour should not change. Tests should pin the type field of each reply to its class constant and confirm the sizeGpibMsg static_asserts hold.